The CLI tests cannot check how q7cli behaves when a file it writes stops growing, as it does when the disk fills up. A batch write that records each radio in a log should stop before the next radio once a log line can no longer be added, and should report this. It should not go on writing radios that the log never records. To test that, a test needs to start q7cli so that its file writes fail at a chosen size, much as on a full disk. It must do this without actually filling a disk and without changing how the existing tests start the program.

The test helper starts a built program in a forked child. It pipes standard output or error back to the test and, for typed input, pipes standard input from the test. Then it execs the binary. Nothing in that child bounds the size of the files it writes, so a write never fails the way it does on a full disk. I want a batch test where the log already sits at the largest size q7cli may give a file, and the first radio's log line then fails to go in.

The simplest faithful way is a per-process file size limit set in the child after fork and before exec. I add an optional `fileSizeLimit` to `startChild` and pass it through from the `CliProcess` constructor. It defaults to `RLIM_INFINITY`, so every existing caller behaves as before, and the child only touches its limits when a real limit is given. One edge case matters: writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The child therefore ignores SIGXFSZ before it calls setrlimit. The oversized write then just fails with an error, as on a full disk, and q7cli gets the chance to report it. I set the soft and hard limits to the same value. I do this in the helper and not with a real small filesystem or a mocked writer, because a limit needs no privileges or mounts and it exercises the real write path of the real binary.

The header comment on `Child` should state what the new argument means. The test built on it fills the log to exactly the limit, types Enter for radio 1 and waits for "cannot add to the log". It then expects exit code 2, which pins down that the batch stops there and does not move on to the next radio.